Quillo opens a question bank once and never looks at the file again. If another program edits the bank while a test runs, later queries quietly read the changed books and questions. If the file is replaced or deleted, nothing tells the user. Before reading from a changed bank, Quillo should warn the user, so a test is not silently run on different content.

Today SQLiteDatabase opens the bank and keeps the connection. The existing test shows another connection inserting a row, and the next query sees three rows with no notice. The connection keeps no lock while rows are held, so the change goes through. I plan to record the file's identity right after OpenQuestionBank and compare it before each query. I'll pull the body of OpenQuestionBank out into a helper so that RememberBankFile runs on every path, even when opening reports a problem. The afx::FileIdentity type from the document-sync work gives me both equality and SameFile.

There are two cases. If it is the same file but changed, I ask Yes/No. No throws the abort signal so the command ends. Yes takes the new identity so the question isn't repeated. If the file was replaced or removed, SQLite still reads the inode it opened, so I only tell the user once and record the new identity. If the file didn't exist at open, I skip the check. The test should feed answers No then Yes, expect a throw followed by three rows, then rename a new bank over the old one. It should check for a single notice while the count stays three.